The record window's point count should follow one rule everywhere: sample 0 is never drawn, so a file holding 20 samples shows 19 points. Today that rule isn't pinned down for the recording and for reopening the same file several times. The displayed length and last index must agree, so users see consistent numbers.

The rule is that the first sample is never drawn, so a file of N samples is displayed as N−1 points. The status bar's length field ("Length: …") and the opened state's last index both reflect this. The risk is that the recording path and the open path count differently, or that a second open of the same file drifts, for example by accumulating state or counting sample 0. I can't tell from the window code alone whether they already agree, so I want a regression test rather than relying on reading.

The test records in continuous mode for 20 ticks, forces a save with TimerSaveTimer, then stops. It first checks through FileCount that the file really holds 20 samples, so a later mismatch can't come from the recording side. It then expects "Length: 19" right after recording. Next it opens the file twice in a loop. Each time it checks that OpenedLastIndex is 19, the length still reads 19, and the start field still begins with "Start: ".